The cipher-context copy and the imitation (MAC) digest copy each carry their own identical block that duplicates a tv_crypt cipher mid-operation and raises a GOST error on failure. This should be one shared piece of behaviour so that both copy paths stay consistent.

Today copyTo for EVP_CIPHER_CTX and imitCopy for EVP_MD_CTX both check whether the source's cipher is set. If it is, each calls tv_crypt_cipher_dup, reports a failure through GOST_CRYPT_ERR with ERR_R_INTERNAL_ERROR and returns 0, and otherwise resets the copy's CipherPtr with the duplicate. The blocks are the same. Any change to error handling would have to be made twice, and the two could drift apart. So I'll give the gost_crypt namespace a helper next to newCipher, declared in its header, that takes the source CipherPtr and an out pointer and returns a bool.

On a null source it resets the copy and returns true, which keeps the current behaviour, since those copies are probably fresh and already null. The helper clears the target first and sets it only on success, so a failed duplication leaves it null. Both callers then shrink to a single check that returns 0. A test should copy a context with and without a live cipher and confirm that the copy continues the computation the same way the source does.